The benchmark sources do not follow the project's formatting style. Some lines run well past the column limit: the benchmark registration chains sit on one very long line, and the continuation arguments in the paired timing calls are aligned inconsistently. The code should be reformatted to match the project's clang-format configuration, with no change in behaviour. That keeps diffs clean and lets automated format checks pass.

In this benchmark file, BM_SaveVsRawWrite passes state.range(1) plus two benchpair::Timed lambdas to benchpair::Alternate. The call currently breaks right after the opening parenthesis, so the arguments sit on an indented continuation. The BENCHMARK registrations for BM_OpenFileVsRawRead and BM_SaveVsRawWrite chain Args, Iterations, UseManualTime and Unit on a single line that is far wider than the others. None of this is a bug; it is drift from what the formatter produces. The sibling benchmark files have the same problems: long BENCHMARK_CAPTURE chains, a multi-line template declaration, operator placement in a long expression, and braced QStringList initialisers. So I am running the formatter over all of them rather than fixing this file by hand.

I accept the formatter's output as it comes. The Alternate arguments are aligned under the first argument. Each chained builder call goes on its own line with a leading arrow. That layout also makes it easy to see which Args pairs each benchmark registers. Only whitespace and line breaks change: the argument pairs, the round counts, the manual timing and the millisecond unit all stay exactly as they are. The check is that the benchmarks build and register the same cases, and that the format check reports no differences afterwards.